The Excel export does not reliably give back the stored texts. A cell, column title, sheet name or font name that holds a zero character, other control characters, U+FFFE, U+FFFF or an unpaired surrogate can be cut short, lost, or can make the sheet XML invalid. A text that merely looks like OOXML's escape, such as "_x0041_", reads back as "A". Tab and line feed in the sheet or font name read as blanks. Every text should reach any .xlsx reader with exactly the characters that were stored, since exports must be faithful.

Right now writeXlsxWorkbook hands libxlsxwriter raw UTF-8. The sheet name and font name go through toUtf8, each title goes through toUtf8().constData(), and a text cell passes cell.text, which Cell keeps as a QByteArray of UTF-8. All of these are C strings, so a zero character ends the text where it stands. The writer escapes most control characters on its own, but it leaves a literal "_x" sequence alone. That means a stored "_x0041_" comes back from a reader as "A". U+FFFE, U+FFFF and lone surrogates cannot appear in XML 1.0 at all, and toUtf8 would probably turn a lone surrogate into something else anyway. The sheet and font names end up as attribute values, where XML normalises tab and line feed into blanks.

I want one function that prepares any text for the writer: workbookText(QStringView, TextPlace). It walks the UTF-16 text once. A valid high/low surrogate pair is copied through as it is. Any character XML cannot carry becomes _xHHHH_, with four upper-case hex digits. For element content that covers everything below U+0020 except tab and line feed, so carriage return gets escaped as well, because XML would read it as a line feed. For attributes it covers everything below U+0020, tab and line feed included. It also covers U+FFFE, U+FFFF and any surrogate left unpaired. An underscore that would begin an escape becomes _x005F_, which defuses the literal sequence. The result contains no zero byte and no control character but tab and line feed in element content, so the writer's own escaping has nothing left to act on and nothing gets escaped twice.

I could escape every underscore instead, but that bloats ordinary text for no gain. Only the exact form matters: an underscore, x or X, four hex digits, then an underscore. I take capital X too because some readers accept it. I also rule out dropping or replacing the bad characters, because the goal is that the stored characters come back, not just a file that opens. Escaping only the underscore that opens the sequence is enough. Once that underscore becomes _x005F_, the rest of the sequence is plain text. A chain like "_x005F_x0041_" works because the check runs at each position of the original text, left to right, which is the same order a reader uses to undo escapes.

I need to get the bounds right in readsAsEscape. It needs seven characters starting at i, so it returns false when i + 6 >= size. Shorter or malformed forms stay untouched: "_x00_", "_xGGGG_", "x0041_", and "_x0041" with no closing underscore. The form "_x12345_" is also left as it is, because position i + 6 holds a digit rather than an underscore.

Outside this file, Cell::text changes to QString, so whatever fills Cell in the Excel export needs a look and must stop encoding to UTF-8 itself. The header comment on writeXlsxWorkbook should say that every text now goes through workbookText. The Text case keeps its isEmpty check, so an empty text still writes nothing. A text holding only a zero is not empty, though, and now gets written as _x0000_.

The tests should take a set of stored texts through a full export: a zero inside and alone, U+FFFE, U+FFFF, literal escapes in both cases including the _x005F_ chain, the non-escapes, the control characters, line ends and tab, characters beyond Windows-1252, and blanks at the ends. They should parse the sheet XML, undo the _xHHHH_ escapes the way a reader would, and compare the result with the original. Sheet and font names with such characters should be checked through their attribute values in the same way, and the part must stay well-formed XML.